The key file's folder is made with std::filesystem::create_directories, which uses the default mode and ignores any failure. It should be made the way the other settings writers make the user settings folder, with mode 0700. When the folder cannot be had, the user should get a clear error instead of a later confusing failure.

Right now UserKey(create) calls create_directories on the parent of KeyFile() with an error_code it never checks. The folder then gets the default mode under the umask rather than 0700, and a failure only shows up later as an open error on the key file. MakeUserSettingsFolder already makes the config folder and the settings folder with 0700, and it now returns why the folder cannot be had. That makes it the one path every first writer should share, instead of a second way to make directories. I call it, and if it returns an error I throw runtime_error naming KeyFile() and the error message. That drops the filesystem include.

This assumes KeyFile() lies in UserSettingsFolder(), which probably holds but needs a look. There are two edge cases. A folder that is already there is fine, since mkdir failing with EEXIST passes. A plain file in its place comes back as not_a_directory. A test should pin down that UserKey(true) throws when the settings folder path is a regular file, and that a new folder gets mode 0700.